The Mini-View calendar's widgets (the clock label Label447, the sun and moon labels Label448 and Label446, the day cells, the step buttons, the pickers and the shapes) are fields scattered directly on the main form TForm1. That adds to an already enormous form and makes the Mini-View hard to reason about or test on its own. They should be grouped into their own Mini-View page object that the form exposes. Everything that touches these controls should reach them through that object. Behaviour must stay exactly as it is now.

Today the window event filter compares `watched` against `Form->Label447`, `Form->Label448` and `Form->Label446` directly. It routes presses to `Label447MouseDown`, `Label448MouseDown` and the release-inside-rect check to `Label446Click`. `ConnectWindowHandlers` installs the filter on those same three labels alongside the tab bar, `StarSignImage` and the tool buttons. The Mini-View controls are now moving into a separate page object reached through `MiniView()`, so the bare form members go away and these references stop compiling.

The narrowest fix is to reach the labels through `Form->MiniView()` and include the page's header, leaving the handlers on TForm1 where they are. I could move the mouse handling into the page object itself with its own filter. But the handlers still rely on form state, such as the date and the `Label446Click` behaviour. Keeping one filter means event ordering and the return values stay identical: true for Label447 and Label448, left-button-only for Label446, and the release check using the label's own rect.

The other call sites need the same treatment: scheme colours, grid label lists, Bevel2's parent panel, the `Shape45` mouse-down, the Julian astronomy text and the tests. The null checks on `Label448` and `Label446` in the astronomy code still apply to the page's members. `MiniView()` must already return a built page by the time `ConnectWindowHandlers` runs, so construction order needs a look. Tests should pin down that a press on a day cell still moves the main date, that the Julian view's label texts are still right, and that the timer still writes the clock text into Label447.